Building the User-Agent header re-reads the operating system's product name and version on every request, and that lookup touches files each time. It is wasted work on a hot path. The values cannot change while the app runs, so they should be determined once per run and reused.

HttpClient::userAgent() formats a string from the application name and version, QSysInfo::prettyProductName(), QSysInfo::productVersion() and the screen scale. The comment I'm adding records that the system name is read from files on each call. userAgent() is probably called for every request, so that file access repeats for values that stay fixed for the whole process. I cache just those two in function-local static const QStrings. They are initialised once, and thread-safely, on first use. I leave the app name, app version and screenScale() uncached because they are cheap or could in principle change.

I could cache the whole formatted string instead, but then a later change to applicationVersion or the screen scale would go stale. So I keep the rest of the formatting, including the ASCII check that follows, unchanged. A test should check that the header text is identical across repeated calls and still contains the product name and version.